When a select-list item names another item's alias, for example `[Big] AS Again` after `Kills > 5 AS Big`, the alias should win outright, the way Jet treats it. Today the translator looks up a table column with that name first and only then decides that the alias wins. That lookup can get in the way when a column also carries the name. I want an alias reference in the select list, outside aggregates, to resolve only to the alias. Everywhere else, a real column should still be preferred over an alias.

Right now `Column` always calls `FindColumn` with the qualifier and the text first. For a bracketed name like `[Game.Game_ID]` it retries, splitting at the last dot. Only after that does it look for an unqualified alias with `FindAlias`. It drops the alias if it is the item being built (`place.item`) or is marked in `scope.itemBusy`. Then it inlines the alias's value when no column matched, or when `aliasFirst` holds, meaning we are in the select list with `aggregateDepth == 0`. So in the select list the column lookup runs even though its result is thrown away. Whatever that lookup does beyond returning an optional happens for nothing. That probably includes raising on an ambiguous name, and still needs a look.

I'll resolve the alias first and apply the same self and busy exclusions. I'll run the column lookup, including the bracketed-dot fallback, only when there is no usable alias or we are not in alias-first context. Then the alias is inlined only if no column was found. This order matches the existing rule without changing it. Outside the select list, or inside an aggregate, a column still beats an alias. An alias is still the fallback when no column exists. A qualified name never considers aliases, because `FindAlias` runs only for an empty qualifier. The inlined value keeps its parenthesised SQL and clears `column` and `textLiteral` as before. The unknown-name error still fires when neither is found.

This matters more now that conditions read as -1 when shown as values. An alias of a condition must inline the aliased item so its boolean flag carries through. Tests should check that `[Big] AS Again` reads -1 and that `IIf([Big], ...)` picks the true branch. They should also check that an alias sharing a column's name resolves to the alias in the select list but to the column in WHERE.